Three problems in the stock movements window need fixing.

First, if the database server restarts while someone is typing a movement, another workstation that starts in the meantime can clean away that movement's reserved placeholder as abandoned. The first workstation's Save then fails. That reservation should survive, and the Save should go in.

Second, if another workstation holds the product's row, Save can hang. It should wait only a few seconds, then say "O produto está sendo alterado em outra estação. Tente novamente." It must write nothing and keep what was typed.

Third, absurd quantities and prices (huge, negative, "inf") must be refused field by field, and the database must never store Infinity.

Today, when a workstation starts, it cleans placeholders whose owning attachment no longer exists. It probably treats a missing attachment as proof of a crash. After a server restart that proof is wrong. Every attachment is gone, but the program that made the reservation is still running and its user is still typing. So the second workstation deletes a living reservation, and when the first one presses Save it has nothing to post against. I can set this up in the window test by closing `DM->SQLConnection1` in the middle of an edit and running `PlaceholderReservations::cleanAbandoned` from a separate `Connection`.

An earlier start cannot tell a crash from a restart, so I want cleaning in two phases. The first pass only marks the reservation as suspect and reports zero cleaned. A later pass deletes it only if it is still marked after a grace period. When a workstation attaches again, it claims its own reservations before doing anything else, and claiming clears the mark. I considered simply never cleaning at start, but that would leak placeholders after real crashes. I also considered a fixed timestamp rule with no claim step, but that would still delete a reservation once the grace ran out, even while its owner is still working on it.

The test should check three things about the reservation. After the foreign clean, the movement row is still there and the suspect mark is not null. After reattaching, Save gives no message, posts 3 to stock, and empties the reservation table. I also want to show that a claimed reservation is safe whatever the grace, so I will call `cleanAbandoned` with a grace of 0 right after reopening. The count must stay at 0 and the movement count at 2. The existing start-up cleaning test in the registers suite now needs to age the mark by a day before a second start actually removes the row.

For a held product row, the posting either waits without limit or fails at once. Neither is right. I want a bounded lock wait, and on timeout the posting should roll back, show the Portuguese message above, and leave the window editing with `QUANTIDADE` still 3. The test holds an open `Transaction` on another connection that updates `ESTOQUEATUAL`. It times Save and requires it to finish in under 10000 ms. After the hold is released, stock must still be 10 and no quantity stored. A second Save must then bring stock to 13.

For numbers, the window should check each field before writing anything and name the field in the message. Save stops at the first bad field, but the same value may be reported more than once on its way there. So the test only requires that every message it collects, from both texts and errors, mentions the expected field. The cases are a huge quantity, a huge price, a negative price, and "inf". The database also needs its own limits, so a direct insert of 1e300, a total that overflows to Infinity, or a stock update to 1e300 must throw. I will assert that with `QVERIFY_THROWS_EXCEPTION` and confirm that nothing changed afterwards. Schema constraints and the posting code will need a look alongside the window.

There is one edge case. The first action after a restart meets a dropped attachment. In the window I expect the reconnect to be silent, since Save shows no message. The lower-level two-workstation test retries once on `Connection::kLostCode`.